Every window setting is now described by a single table, and the window file reader/writer and the plant/controller dialog are supposed to be built from it. Our tests still check these paths one hand-named field at a time. For example, they reach the time-constant edit through a dedicated accessor. A setting added to the table could therefore be missed when saving, accepted out of range when a file is read, or left out of the dialog, and nothing would fail. The tests should walk the whole table so that every row is checked automatically.

The file tests currently cover saving and reading through one big fixture that sets a known list of settings, and the modified-flag test drives the plant dialog through `LagTauEdit()`. That accessor no longer fits: the dialog now builds its fields from the settings table, and the lab dialog test already reaches the tau edit through `Field(*settingByFileKey("lagTauS"))`. I'll switch the modified-flag test to the same lookup. I cast to `QLineEdit` because only text entry matters there.

For coverage I want one test that loops over `settingRows()`. For each row with a `fileKey`, I start from a fresh `CVorlintView`. I pick a value that differs from its initial one and write it with `applySetting`. Then I round-trip it through `WindowSettingsToJson` and `ApplyWindowSettings` into a second view and compare `number` and `text` exactly as `row.read` returns them. Choosing values per kind by hand inside the test would duplicate logic, so I'll put `SampleValue` and `RefusedText` in a small shared header. That way other table-driven tests can reuse them.

The refusal side is trickier. `RefusedText` yields command-line text, but the file checker wants JSON. I convert any text that parses as a number into a JSON double. Text rows have no refused command-line value, so for them a JSON number is the wrong type, and I use `QJsonValue(5)`. Flags and choices get the string "maybe". For a flag that string is rejected as not a bool, and for a choice it is rejected as no matching name. Two edge cases need skipping. First, "inf" for a Finite row would become a JSON double infinity, which a real file can never hold. Second, an empty `RefusedText` marks a row that takes every value. In both cases I skip the `CheckWindowSettings` assertion. I use `SCOPED_TRACE(row.fileKey)` so a failure names the offending row.

The same test should also pin down dialog membership. Constructing `CPlantControllerDlg` from a `SettingSource` of a fresh view, `Field(row)` must be non-null exactly for rows in the Dynamics or Options groups. That assertion iterates over all rows, including those without a file key. The failure message then falls back to `row.option`. This catches a new Dynamics row that the dialog silently omits, and an unrelated row leaking into the dialog. I need `<cmath>` for `std::isinf`.